The state-handling sources are being sorted into folders by area: shared code, the party editor's state handling, its window, and the fuzz harnesses. The code that turns fields into bytes is also moving out of its old namespace. The load/save fuzz harness still includes headers by bare file name and refers to the old namespace, so it stops building once the reorganisation lands. It needs to follow the new layout and names. It must still check exactly what it checks today, so the fuzzing of load, save, clamping and the size bounds continues.

The harness includes field_table.h, frm_editor.h, fuzz_support.h, dialogs.h and state_test_support.h by bare name. That only works while every directory is on the include path. It also sets up a local alias, Process, for Vessivar::Process. Through that alias it reaches Field, Encoding and its cases (U8, Class, U16, U24, S32, Text5), stateFields(), writtenRanges(), WrittenRange, minimumStateSize() and maximumStateSize. These appear in storedNumber, shownNumber, the constructor's setup, buildImage, runAtTheBound, checkShown and the model of what a save writes.

After the reorganisation, the field table lives under party_editor/state_codec, in a namespace called Vessivar::Codec. The window header moves to party_editor/window, the fuzz support header to fuzz/, and the shared dialogs and state test support to common/ and common/test_support/. The new field_codec source and the marks-and-tips test already use those paths and Codec::Field, Codec::stateFields() and Codec::Encoding. So this harness is the odd one out. As it stands it probably does not compile against the moved headers.

The smallest faithful fix is to give each include its qualified path and to change the alias to Codec = Vessivar::Codec. Every use then becomes Codec:: instead of Process::. I prefer a real rename to keeping a local alias named Process that points at Codec. That would compile, but it would keep a misleading name in a file that other people read next to tests already written against Codec. A using-directive would hide which names come from the codec, so I keep the explicit qualification. The logic itself stays as it is. That includes the byte reads in storedNumber, the clamp in shownNumber, the selector-driven field overwrites in buildImage, the fileSize arithmetic around maximumStateSize in runAtTheBound, and the written-range model keyed by m_rangeBits.

The marks-and-tips test now reads clamp limits from field.box.clampLimit, no longer from a widget property. That makes me ask whether this harness's own clampLimits() table should go the same way. It describes the limits "as the window's change handlers hold them". I leave it alone in this step. Swapping it would change what the harness checks, and a table held separately is probably useful as an outside check on the window. That question can be looked at on its own.

I also need to make sure the build target for this harness gets the project root, or whatever base the qualified paths assume, on its include path. The same holds for the other test targets. The fuzz support header itself may include the old names, and it still needs a look. The switch statements over Encoding list every case. If the Codec enum gained or renamed a member during the move, the compiler would say so, so a clean build is itself a small check.

As for tests, nothing new is needed. The harness's own sanity checks pin the important facts, and they must still pass unchanged. Codec::minimumStateSize() must still be 130514. Every field in Codec::stateFields() must still have a control, and every class field must still be a QComboBox. Every written range must still map to a check box bit. A short fuzz run over the existing corpus should then exercise the bound around maximumStateSize and the comparisons in checkShown. That shows the rename changed only names, not behaviour.